Mouse gestures have no tests because the fake browser control gives tests no way to observe right-button releases in the page. Its inner windows also block WM_PARENTNOTIFY, so the host never hears of mouse presses the way it does with the real control. Tests need both in order to check the gesture and page-drag behaviour.

Right now the fake control creates "Shell DocObject View" and "Internet Explorer_Server" with WS_EX_NOPARENTNOTIFY, on the claim that inner windows don't tell the host about themselves. That is wrong for the real control: a mouse press in the page sends WM_PARENTNOTIFY to every window up to the host. Gesture handling in the frame probably depends on that notification, so the fake hides exactly what I need to test. I'm dropping the flag from both windows and keeping WS_EX_CLIENTEDGE on the server. I'm not faking the notification by hand, because letting Windows deliver it keeps the fake honest.

Tests also need to see what reached the page. Keydowns are already recorded per page, so I'm adding a page key, rbuttonups, in the same style. It records each WM_RBUTTONUP at the server window as "x,y,keys" in decimal, joined with '|'. x and y are cast to short so negative coordinates come out right. The page-key comment gets a note for the new key. A test should check that a right click in the page is recorded with its coordinates and modifier keys, and that the host receives WM_PARENTNOTIFY for the press.